On Windows, the tests that write into a path whose parent folder is a regular file fail. They expect the error text ": Not a directory", but Windows reports no such path for that case. The tests should pass on every platform. They should still check the exact error message each system gives.

The PathWhoseFolderIsARegularFileFails test writes to `dir / "plain" / "out.voi"`, where "plain" is a regular file. It expects the logged reason to end in ": Not a directory". That holds on POSIX, where ENOTDIR applies. Windows instead reports that the path does not exist, so the message there ends in ": No such file or directory" and the expectation fails. I don't want to loosen the check to a substring or drop the suffix. The test's value is pinning the exact system message. So I'll define a per-platform expected suffix, guarded by `_WIN32`, inside the anonymous namespace and use it in the failure vector.

The same assumption sits in the SaveFailure parameterised tests, both the command-level one and the end-to-end one. There the "through a file" case also hardcodes ": Not a directory". I'll give each file the same constant rather than adding a shared header, because only these tests need it. The "missing/list.txt" case already expects ": No such file or directory" on every platform and stays as it is. The test should still confirm that the "plain" file keeps its "x" contents.